Fit-to-window zoom should apply to the tab whose frame it was computed for. Today the test for a freshly added, not yet laid out tab depends on the fit landing on the current tab. The test should instead check that such a tab still gets its fit from the area it will be shown in.

The last block of fitWindowMeasuresTheAreaPagesAreShownIn adds a third tab, sets a frame of twice the page area, and calls FitWindow. It then expects zoom index 3 and a scale of 33 on the second tab. That ties the check to whichever tab the fit happens to hit. I want fitting to follow the tab the frame belongs to, as the new camera test fitZoomsTheCamerasOwnTab expects. Once it does, asserting the second tab's scale would test the wrong thing.

The point this block guards is narrower. A tab that was just added still has a widget size other than the page area, yet the tabs report GetPageSize() equal to that area. A fit of twice that area should map to index 3. So I keep the new tab as a local, check that its own size differs from area, check that GetPageSize() still equals area, and check the index that MainWindow::FitZoomIndex gives for that page size and twice the area. That ties the measurement to the page area, not to the unlaid-out widget, and leaves it independent of which tab is current. The earlier part of the test, which compares GetPageSize() with area for the first tab, stays as it is.